When the boot sector of a volume cannot be read, the user gets no useful explanation. A short read is treated as the end of the volume, so an I/O failure looks like "not NTFS". It should report the system's actual error, such as a permission or I/O error, so people can tell a broken or unreadable drive from a volume that simply is not NTFS.

Today PosixVolume::ReadAt loops over pread and treats every got <= 0 except an EINTR failure as the same event. Zero, meaning the end of the volume, and a negative result with errno set both just break and return the short count, so errno is lost. Callers opening a volume cannot say why the boot sector came back short. I want a read that also carries the reason. I will override the new ReadAtWithReason in PosixVolume, which fills a ReadOutcome with bytesRead, errorCode and errorText. ReadAt will then forward to it and return only the count, so there is one loop and existing callers keep the same behaviour.

EINTR still retries, and the INT64_MAX position guard still just stops without recording an error. Only got < 0 records errno and strerror. got == 0 stays a clean end with errorCode 0, which is what the boot-sector check needs to tell a tiny volume from a failed read. Readers that don't override keep the base default, which gives no reason. A test should feed a failing descriptor and check that errorCode is non-zero and the text is set. It should also check that reading past the end gives a short count with errorCode 0.